When a registry command fails because of the backing store, the message is generic, even though the accessor often knows the cause. A typical case is a store that could only be opened for reading, so a later write is refused. Users of delete, add, query and export see a bare status message and cannot tell what went wrong. When the accessor has a reason for a store failure or denied access, the error line should state that reason. Every other error, including not-found and invalid value names, should read the same as it does today.

Right now the delete operation reports every non-Ok status from openKey, queryValue, value enumeration, deleteValue and deleteKeyTree through statusError or valueStatusError. Those helpers take only the RegStatus, so the message is chosen from the status alone. The accessor that met the failure has a failureReason, probably filled in when, for example, the store could only be opened read-only. That reason never reaches the user, so an AccessDenied or StoreFailure gives a generic error with no explanation.

I'll add overloads of statusError and valueStatusError that also take the accessor. The accessor overload of statusError checks whether the status is StoreFailure or AccessDenied and whether failureReason() returns something non-empty. If both hold, it prints "ERROR: " followed by that reason. Otherwise it falls back to the status-only version, so existing messages stay the same. The value variant keeps its InvalidName handling and sends everything else to the accessor-aware statusError. I'm keeping the status-only overloads, not changing their signatures, because callers with no accessor at hand can still use them. The reason is used only for those two statuses: a NotFound should keep printing kNotFound even if an old reason is still stored. In delete, every call site already has acc, so each one passes *acc. That covers the value path, the all-values path (enumeration and per-value delete inside the transaction guard) and the key-tree path. The add, query and export operations get the same treatment. Callers in other commands still need a look.

Tests should cover four cases. A read-only store with a reason set should make delete /f report that reason when it reopens the key with Full access. The same status with an empty reason should give the old message. NotFound should still report kNotFound. An invalid value name should still report kInvalidValueName.